The whole-text check that walks every window and reports widgets whose visible text is cut off has no test of its own. Only the sweep over all the windows exercises it. If it silently stopped detecting truncation, the sweep would pass just the same and nobody would notice. I want a direct test that pins the measure against Qt's own size hints. Labels, word-wrapped labels, combo boxes, push buttons, check boxes and radio buttons should each count as whole at their natural size. Each should count as cut when it is too narrow, a line too short, or partly outside its window.

Today `CutTextsIn(QWidget&)` collects the texts in a window that do not fit, and `NoWindowCutsAText` runs it over every window and expects an empty list. That is a negative check only. An empty result is exactly what a broken detector would return, so the existing test cannot tell "nothing is cut" from "the measure sees nothing". I need a positive control: build a widget whose text is known to fit, confirm the detector stays quiet, then shrink it and confirm it speaks up.

Qt's size hints are a neutral reference, and using them avoids re-deriving the expected geometry in the test from font metrics. I'll cover the widget kinds the detector probably handles separately, each created and sized by a small factory.

A plain `QLabel` is sized to its hint. A word-wrapped `QLabel` at a fixed 150 width gets `heightForWidth(150)`, since for wrapped text the hint is not the natural size. A `QComboBox` with `AdjustToContents` and one long item is sized to its hint. `QPushButton`, `QCheckBox` and `QRadioButton` are sized to their hints, with mnemonics in the texts so that ampersand handling gets exercised too. The texts are German UI-like strings with umlauts and punctuation, so the widths are realistic.

For each case I place the widget at 10,10 in a 600×200 shown window, wrapped in `SCOPED_TRACE` on the class name. I then assert three things:
- At the hint the detector returns an empty list.
- At half the width it reports exactly one text.
- At full size but moved so half sticks past the window's right edge, it reports exactly one text. This pins that clipping by the parent counts as cutting, not just the widget's own size.

Storing the factories as `std::function` in an array lets me loop once over all cases. That needs `<functional>` included.

The wrapped label needs one more case. Halving its width is a coarse check; the real risk is a wrapped prompt that is one line short. So after the loop I build that label alone and reduce its height by `QFontMetrics::lineSpacing()`. I expect exactly one cut text.

Asserting a count of exactly one, not merely non-empty, also guards against the detector reporting the same widget twice. The new test goes before `NoWindowCutsAText`, so the measure is validated before the sweep relies on it.